Looking up a value in a parsed profile file scans every section and every key, comparing names case-insensitively one pair at a time. Lookups should cost about the same however large the file is, and the current results must not change.

Today CProfileFile keeps m_sections as a vector of Section, each holding a name and a vector of key/value pairs. Find trims its inputs and walks the sections with EqualsNoCase. It stops at the first section with a matching name and returns the first matching key in that section. Every read is therefore linear in the file's size. I want to key sections by their lower-cased name in an unordered_map, and make each Section an unordered_map from lower-cased key to value. Lookup then becomes two hash finds after trimming and lower-casing. That needs a helper that lower-cases a copy of a name, and the helper replaces EqualsNoCase.

The hard part is keeping the first-wins rules. In the parser I use try_emplace for sections. When a section name repeats, current becomes null, so its keys are skipped entirely rather than merged. Keys also use try_emplace, so a later duplicate key never overwrites the first. Lines before any section still fall through the null check.

Tests should pin down several cases: a repeated section is ignored, a duplicate key keeps the first value, section and key names match regardless of case, and surrounding whitespace is trimmed. Lower only folds ASCII letters, as it did before.